When the link box program runs under a file-size limit and a request makes its emulator card file grow past that limit, the whole program dies instead of answering. It should stay up, report the failed write back over the link to the client, and finish normally, so one refused write never takes down the box serving the card.

The test AFileSizeLimitNeverCutsAChangeShort already checks that the CLI itself, under a file-size limit, leaves no half-written output or hidden temporary files. The link box is the other process that writes card files, and it probably still has the default SIGXFSZ handling. A write past the limit then kills the process by signal before the error can be turned into a reply. The likely fix is to have porvane-linkbox ignore SIGXFSZ at startup, probably the same way the CLI does; that still needs a look. With the signal ignored, the write returns an error that the existing failure path can send back to the client. That seems better than catching the failure around each write, because the signal would fire before any such check could run.

To pin this down, I extend the same test. I convert a.dcm into emu/slot1.dcm, then start the box with --once inside a subshell that sets ulimit -f 254. I run a CLI delete of slot1 XSAVE against its socket and record the box's exit status in box.rc. The test expects exactly "0\n". I ignore the CLI's own result, because the write is meant to fail. A short sleep gives the socket time to appear before the client connects.